When a transaction's commit fails and the caller changes a table again in that still-open transaction, single-user mode makes the change without first settling the failed commit. It should settle it first, as multi-user mode does, so both modes agree on what the file holds.

Today RefuseIfEarlierChangeStands takes an in_transaction flag. When the flag is set and FailedCommitIsTransactions holds, it returns before SettleEarlierCommits. In single-user mode nothing else settles that failed commit first. A later post, edit or delete in the open transaction then runs against an unsettled commit. The test even has to skip the change that takes pages, because a disk refusing writes does not give them. I want the function to always settle first. The early return is only meant to keep the saying of kEarlierChangeMade with the transaction's commit or rollback, and the later stood_untold_ check already covers that. So I drop the parameter. CanChangeRecord then calls it with only the session id, and the header comment has to say the transaction's own failed commit is settled here too.

The test no longer needs the multi_user field or takes_pages. It should pin down that in either mode, a change with the disk working undoes the failed commit and is made. With the disk still refusing, the change is not made (30548). A following commit or rollback then finds the earlier commit kept, undone or still unsettled. A read of an open table still settles only in multi-user mode, so the read-first cases probably stay multi-user.